The audio playback source doesn't match the project's formatting style. Project headers come after the standard library headers, and short function bodies such as the constructor and Destroy sit on one line. It should be laid out like the rest of the codebase so formatting checks and diffs stay quiet.

Right now TWavePlayer's file includes its own header first, then the standard headers <algorithm>, <cstring> and <mutex>, and only then base/Trace.h and decode/SdlHandles.h. The constructor, which just calls FWaveCountLock(), and Destroy(), which just calls CloseWaveDev(), are written as single-line bodies. Nothing here is wrong in behaviour. The layout simply differs from the convention the other sources are being brought to: project includes grouped straight after the own header, then system headers, and function bodies always expanded onto their own lines. I'll rerun the formatter over the whole file rather than hand-edit it, so the result matches what the tooling produces everywhere else.

The one real risk is include order. Trace.h and SdlHandles.h will now be parsed before <algorithm>, <cstring> and <mutex>. If either header leaned on those being included first, the build would break, so I need to check that both headers include what they use. Nothing functional changes, so no new test is needed. A clean build and the existing tests passing are enough, along with a format check coming back clean.